The song grid has several rough edges. Fixed-width columns such as BPM, Year and LastPlayed are sized to their sample text alone, so a value like "134.00" or a full time stamp gets cut off with an ellipsis. The mouse wheel ignores the configured MouseWheelLines setting and scrolls however Qt decides. The sort buttons do not follow the chosen big or bold font, and they do not get the width of "  Jaartal  " in it. The look-up and Soundex menu items show whether or not expert mode is on. All of this should follow the settings.

Right now LayoutColumns gives each fixed column exactly the width of its sample string, measured with horizontalAdvance on the grid font. The item delegate, though, insets a cell's text from both edges before drawing it. So a value as wide as the sample does not fit and gets elided. That is why BPM "134.00" and LastPlayed time stamps lose their last characters. The fix is to add the style's margin on both sides. As I understand QStyledItemDelegate, that margin is PM_FocusFrameHMargin plus one. I want a static CellTextMargin(grid) that computes it from the grid's own style, so LayoutColumns and the test agree on the same number. Widening the sample strings instead would be fragile across styles and fonts.

For the wheel, the panel already filters events on the grid. But wheel events reach the viewport, so I also need to install the filter on grid->viewport(). In eventFilter I recognise a wheel event whose watched object is the viewport of FdbgPlayList or FdbgLookup. I add angleDelta().y() into a remainder kept in eighths of a degree. I take whole 120-unit steps out of it and move the vertical scroll bar by steps × FMouseWheelLines rows. One row is a single unit in ScrollPerItem mode and defaultSectionSize pixels otherwise, clamped to at least 1. The remainder lets a touch pad's half steps add up instead of being dropped. The lines value is clamped to at least 1 so a zero or garbage setting still scrolls.

One edge case: the remainder is a single member shared by both grids, so a leftover half step in one grid could count toward the other. That seems harmless. Also, integer division truncates toward zero, so negative remainders behave symmetrically. I should confirm that the filter marks the event as handled so Qt does not scroll a second time.

The sort buttons need SetSortButtonFont. It sets the font on each FSortButtons entry and fixes every button's width to the advance of "  Jaartal  " in that font. TfrmMain::ApplyFont currently only has a comment saying this should happen. It can now call the method when FSongGrid exists. SetExpertMode toggles visibility of FmniShowlookup and FmniShowSoundex. UpdateSettings passes FExpertCached and the MouseWheelLines setting through, again guarded on FSongGrid.

Other places to check: the header needs the new declarations and the FMouseWheelLines and FWheelRemainder members. Also, ApplyFont or UpdateSettings may run before the song grid is built. If so, the grid probably needs these values pushed once it is created; that still needs a look.

The tests should pin these down. First, set real values for Abba's BPM, Year and LastPlayed and put them in the ArtistColumns set. For each cell, elidedText at column width minus both margins must return the text unchanged. Second, with three lines per step, send synthetic wheel events to the viewport starting from the top. One -120 moves three rows. A -60 moves nothing, and a second -60 completes the step. A +120 returns by three rows. Third, after SetSortButtonFont with an 11-point bold font, the Artist, Title and Year buttons carry that font and exactly the Jaartal width. Finally, toggling expert mode flips the visibility of both look-up actions.